Restoring a backup moves each file back by its full path, whereas removal moves files into the backup folder through folders it holds open. If an aircraft or Gauges folder is swapped for a link after restore has examined it, the restore can write through that link to somewhere else. Restore should put files back through the same held-open folders and refuse to write through a folder that has become a link.

Today `MoveBack` just calls `platform::MoveFileExclusively(backupCopy, place)`, which resolves both paths again at move time. The copy into the backup goes through `MoverFor`, which keeps a `platform::FolderMover` holding the source and destination folders open and reuses it while the pair stays the same. I want the way back to use the same mechanism with the direction reversed: source is the copy's folder in the backup, destination is the place's folder. `MoverFor`'s parameters are named `folder` and `backupFolder`, which would read wrongly in that direction, so I rename them to `source` and `destination`. I also update the header comment to say it serves both directions and throws `platform::FsError` when either folder is a link.

I split both paths with `FolderAndName`. When a mover is available and `Holds(copyName)`, I move by name into the place's name. When no mover can be had (a folder is missing), or the copy is not held, I fall back to the full-path move, which probably still reports a missing copy the way it does now. I still need to check that `FolderMover::Move` refuses to overwrite a file that is there, as the exclusive move does, so files in the way are still left alone. For tests, the watched actions should record each place before its move, so a test can swap a place's folder for a link between the look and the move and check that nothing lands through it.